The options dialog has no pages for the quote's additional work (Zusatzarbeiten) or its Richtleistung settings. Those two pages should appear when a document is open, ahead of the database and application pages, so users can edit these quote settings there.

RegisterOptionsFrames registers every options page with bfwOptionsFrames. It adds the pages in the order quote, database, application, and its comment says each layer's pages join as they are built. Right now it only has company users and corporate identity under ofoFileOpen, then the style and language pages. No page uses ofoDocumentOpen yet, so nothing specific to an open quote can show up. The two calculation frames now exist, so I include their headers and register them first, under ofoDocumentOpen with sort values 10 and 11. I keep -1 for the second argument, as the other pages do. The Zusatzarbeiten page sorts before Richtleistung.

The order the pages are registered in matters, because the test checks the entries in sequence. Calling RegisterOptionsFrames twice must still give no duplicates. The test should check that Count is 6 and that the two new entries come first, each with its class, sort value and ofoDocumentOpen. Those pages probably rely on the new field bindings and on Null combo items such as "Nie". Their own tests cover that.